Reading or writing odd files goes wrong. If the input is a FIFO, the tool blocks until some writer appears. If the output names a device or pipe, it is written in place. If the output is a symbolic link, the file the link leads to gets replaced. The check for whether input and output are the same file only works once both exist, and it misses a different spelling of the same name on Windows. Input should only ever be a regular file, whether named or already open. An output link should be replaced, not followed. "Same file" should be decided reliably before anything is written, and an interrupted run should be testable.

Today `OpenForReading` does a plain blocking open and turns away only folders. On POSIX, opening a FIFO waits for a writer, so the tool hangs before it can refuse anything. `MayCreate` calls `stat`, which follows a link at the target, and it only rejects folders and read-only files. The header also promises special handling that I now want gone. `IsSpecialFile` exists so devices and pipes get written in place. `LinkedFile` exists so replacing a link writes through to the file it points at. `CreateTemporaryBeside` and `RenameOver` are the temporary-and-rename step built around those two. I take these four out. Whatever still calls them, and the replace step itself, needs a look and probably moves or gets reworked elsewhere.

The new rules are these. Reading accepts only regular files. On POSIX I open with `O_NONBLOCK` so a FIFO cannot stall the open, then check with `fstat` that it is `S_ISREG`, then clear the flag again. The errno has to be chosen before `close`, because `close` may overwrite it: EISDIR for a folder, EINVAL for anything else. On Windows, `_wfopen` already refuses a folder, and I add a `GetFileType` check that demands `FILE_TYPE_DISK`, so NUL, CON and pipes are refused too. `MayCreate` switches to `lstat`. A link at the target is accepted, because the new file replaces the link itself. Anything there that is not a regular file is refused, and the check never opens it, since opening a FIFO for writing would wait for a reader. The Windows `IsRegularFile` only tests that the path is not a directory, which is looser than the POSIX version. Devices are still caught at open time, though.

`SameFile` cannot answer for an output that does not exist yet, and comparing spellings is unreliable. So the new `FileKey` identifies a path by device and inode, or by volume serial and file index on Windows, with the caller choosing whether to follow a link at the last name. For a name that does not exist, the key is the nearest existing folder's identity plus the remaining names passed through `ComparedName`. On POSIX that function returns the name unchanged. On Windows it converts to UTF-16 and uppercases each unit, as NTFS compares names. `ExistingFileKey` is the lookup for a file that already exists. On Windows it opens with `FILE_FLAG_BACKUP_SEMANTICS` so folders work, and with `FILE_FLAG_OPEN_REPARSE_POINT` when the link should not be followed.

Input may also arrive as an already open descriptor. `OpenDescriptorForReading` applies the same regular-file rule and gives back a stream on a duplicate, so the caller's descriptor stays open. It then seeks to the start. On POSIX that seek goes through the new `SeekTo`, which uses a 64-bit offset via `fseeko` and refuses anything above `INT64_MAX`, matching what `OpenFileSize` already reports.

`RemoveIfPresent` handles cleanup. It removes a link rather than its target, and it returns false only when the file is still there afterwards, for example because Windows has it held open. The test-side `HoldOpenForReadingOnly` exists to exercise exactly that case.

For tests, `PauseForTestAt` does nothing unless `TRENDTAB_TEST_PAUSE_AT` names the point, and then on POSIX it stops the process with SIGSTOP. The run helper's `whenStopped` and `signalWhenStopped` options can then kill it at that moment. Tests should cover a FIFO as input returning promptly with an error rather than hanging, and a FIFO or device as output being refused. They should show that an output link is replaced while its target stays untouched. They should check that a case-different spelling on Windows counts as the same file. Finally, after a kill at a pause point, no temporary should be left behind and the original should still be intact. The new options for a memory limit, a closed stderr and stdout sent to `/dev/full` cover the remaining failure paths.